The fault-injection sweep has a "rewrite of 5000 sales" case that relies on a refused sale leaving the sales and stock lists to be written whole. Refused lists are now meant to be retried as their waiting rows, not whole, so that case would stop covering the large rewrite that folds back into the file at once. The case must keep covering that large rewrite.

In the sweep, when `history` is set, I arm one IoErr call, sell, and check that `t.refusals` went up by one. The comment assumes the refusal leaves the lists to be written whole. That held while AppData's refused handler called `resync()` on every refused list. With the store keeping the waiting rows of a list, that handler will only record the key as behind. A whole write will come only from a write that fails half-way, out of memory, which IoErr does not simulate. So after the refused sale the next write would carry just a few rows. The checkpoint path this case exists for would go untested.

I could try to make the sweep produce a half-way failure, but the fault injector probably has no out-of-memory kind. It is simpler to do what the new lost path does: right after the refusal, call `resync()` on `t.data->ings` and `t.data->ventas` myself. The sale touches those two lists. Then the armed fault at call `n` still meets a write of the whole 5000-row list. The comment on the data rows should say this state is what follows a write that failed half-way, not a refusal. The loop, the refusal count check and the step of `n` stay as they are.